The fuzz harness sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, while others are wrapped earlier than they need to be. The continuation backslashes in the `FUZZ_CHECK` macro no longer line up with its longest line. The goal is for every fuzz source to match what the formatter produces with the project's settings. A format check should then pass and later diffs should carry only real edits. Behaviour must not change in any way.

In this pile-reading fuzzer, three statements are wrapped tighter than the limit the other files now follow. The first is the `readLocaleDecimal` call in `expectedReading`, where the conditional operand sits under an aligned open parenthesis. The second is the `input` string that joins `show(f[0])` through `show(f[4])` with the weathered suffix. The third is the "failed with … expected …" detail passed to `FUZZ_CHECK`. Elsewhere the opposite happens: the `AlignCentre` check and the `notAFloatMessage` check in other harnesses overrun the limit. The macro's backslash column also sits short of its `fail` line. The likely cause is that these files were edited by hand or formatted under different settings, so they drifted apart.

I will rerun the formatter over all the fuzz sources rather than adjust single lines by eye. That way each line is placed by one rule, and future runs leave the files alone. Where a call no longer fits in the aligned style, as with the `readLocaleDecimal` call here, the formatter breaks after the open parenthesis and indents the arguments. That is acceptable.

Every edit has to be whitespace only. The string concatenations must keep their operands in the same order. The ternary on `e.pile.hrInDiameters` must keep both branches, with `sep` still passed as the second argument. Each continued line of the macro must still end in a backslash. A real test here is that every harness builds and runs on its existing corpus exactly as before. A format check over the fuzz directory should then report no differences. Comparing the files with whitespace ignored should show no change at all.